Every hash table lookup, insert and remove walks its bucket chain and, for each item, measures both keys and runs a full blank-padded compare, so long chains cost a byte compare per item. I want non-matching items rejected cheaply while keys still compare as blank-padded fields, where trailing blanks never tell keys apart. Keys that differ only in their bytes must still stay apart.

Today `find_in_bucket` calls `keys_equal` on every chained item. That measures both keys with `wzstlen` and compares them with `wzstcom`. `bucket_of` also re-hashes the key with `zhash` over its stripped length every time it is asked, including when an item is relinked. My plan is to work out, once per call, the key's length without trailing blanks and its `zhash_fold`. I store both on the item when `hash_insert` accepts it. A chain entry then matches only if fold and length agree and a `memcmp` over that length agrees. The bucket becomes the fold modulo `bucket_count`, which is probably what `zhash` already computes. Relinking during `grow` can use the stored fold instead of reading the key again. `hash_item` needs the two new fields, and they must be set before the item is linked.

The weak point is trusting the fold. It XORs four-byte chunks, so reordered chunks collide. "ABCDEFGH" and "EFGHABCD" share both fold and length, and only the byte compare separates them. The test should assert that collision first, using the XOR value. It should then check several things: each key is found under its own name, even when the query has trailing blanks. A near miss like "ABCDEFGX" is not found. A blank-padded duplicate is rejected. Removing one key leaves its bucket partner still reachable.